The diets-table header still uses the old, opaque names. The ratio-rule check boxes are called Check2 and Check3. The edit context holds a GlobalPig named pig, and the grid is called Griddiets. Anyone reading the ratio logic has to look up comments to learn what each field means. The names should say what the fields are, so this code reads like the rest of the renamed model.

Right now RatioRuleChecks has two booleans, Check2 and Check3. Only the trailing comments say that one is the protein rule and the other is the lysine rule. DietsEditContext keeps a Grid& Griddiets and a GlobalPig& pig, and RatioAminoAcids reads pig.DietNutrients as the base for the ratios and pig.DecimalComma for number formatting. The model state is moving to a GrowthState type with camelCase members such as dietNutrients, decimalComma, unitCodes and dietCount. So this header has to include model/GrowthState.h in place of GlobalPig.h and hold a GrowthState& growth. I am also renaming the check fields to proteinRule and lysineRule, and the grid to dietsTable, since those names say what the fields are.

This is a pure rename, so behaviour must not change. SetProteinRule and SetLysineRule must still clear the other box when one is ticked. A protein edit of 0 must still clear the protein rule. In RatioAminoAcids the protein rule still takes precedence over the lysine rule. The matching source file, the diets-table tests and the feed-cost tests also refer to the old names, so they need the same renames, including DietFill becoming FillDietLabels. The existing tests only need their names updated. They already cover the mutual exclusion of the boxes and reading the table into internal units.